The command-line converter can only apply the reader's classic plain-text rules. It cannot detect the text layout, check hyphens, build smart chapters, read a book in an encoding the user names, or print the chapters menu it builds. Users want the converter to match what the reader can do and to be able to inspect the chapter structure, for example with `--encoding` and `--chapters`.

Today TBookFormatOptions only carries PoorlyWritten (default true), IgnoreEmptyLines and the formatting fields, and TConvertOptions has no encoding or chapters output. So the converter treats text as poorly written unless told --well-written, and can't tell the engine to detect the layout, check hyphens or use smart chapters. I'm adding DetectTextLayout, CheckHyphens and SmartChapters to the format options, all defaulting to true, so the default converter behaves like the default profile. PoorlyWritten stays, because when DetectTextLayout is off it is the explicit choice set by --poorly-written or --well-written. ApplyBookFormat then copies these into engine.Choices.

TConvertOptions gains Encoding, defaulting to "Automatic", and PrintChapters. The parser checks the encoding name with EncodingFromName, so ReadPlainBook can convert it again without checking. With --chapters, OUT becomes optional, and RunConvert needs changing so it accepts that. Tests should cover that --classic turns off all three choices, that --poorly-written turns off detection, that a bad encoding name is rejected, and how ChaptersMenuText indents submenu entries.